Laying out a recipe's cards is slow because the measured layout loads a complete page for every render it does, even though each new text for a card is the same template and differs only in its style texts and its body content. The measured layout should load a page only once per layout and then put later content into that page, while the one-render-per-item reference keeps loading every page. The cards must stay exactly the same, including for recipe text that contains quotes, backslashes, placeholder-like markers, line separators and escaped closing tags, across all the bundled templates.

Today the card layout test helper `layOut` reports only `renderCount()`, whose comment says it counts renders, meaning page loads. The test `BothMeasuringMethodsGiveTheSameCards` checks that the Measured and OneRenderPerItem methods produce identical cards, and that Measured never renders more often. Because every render is a full page load, the number of loads is the same as the number of renders. The test has no way to tell a render that reloads the page from one that only swaps content in the page already loaded.

The generator is going to separate the two counts. `renderCount()` still counts renders, and a new `pageLoadCount()` counts the renders that loaded the page anew. The measured path splits a page text into a frame, the head's style texts, and the body. When the frame still matches, it replaces the styles and the body through a script and runs the measuring script straight after. It falls back to a real load when the style elements differ, and it waits while pictures are still loading. This is better than reusing `render` with a cache or keeping a page per card. Replacing inside the document avoids the load itself, which is where the time goes, and the reference method stays as it is so it can serve as a comparison. The helper gets an optional `loads` out-pointer next to `renders`, so the existing call sites keep working. The benchmark reports the count as well.

The risky part is getting text into the page. The styles and body go into a script as arguments, probably as JSON, and the measuring script is put into a template that uses `%1` and `%2` markers. Text containing `%1` or `%2` could be substituted a second time. Quotes and backslashes could break the string literal, and a literal `$&` could be expanded if any replacement step treats it as special. U+2028 is a line terminator in older JavaScript string literals. A `</script>` sequence, escaped or not, could close a script element early. I want a recipe whose directions contain all of these, repeated over 24 lines so the content spills across cards, and whose name contains quotes and a `%1`. Then the swapped content is compared against pages that were fully loaded.

The test should pin down three things for each template and recipe. First, Measured and stepwise produce identical cards, as before, and this now includes the quoted recipe. Second, the reference loads every page it measures, so `stepLoads == stepRenders`. Third, the measured layout loads exactly once, so `measuredLoads == 1`. Asserting exactly one load is strict. It also covers the photo template, so waiting for pictures must not turn into a reload. If the frame comparison rejected some bundled template, that would show up here as a failure and not pass silently.

Edge cases still need a look in the generator. These include the view-width style element, which has to be excluded from the style list, and pages whose body contains html, head, body or frameset tags. They also include the deadline for pictures that never finish loading. The existing assertion that the measured method needs at most one render beyond the cards it fills on the plain index card stays as it is.